When a call comes in, the customer and caller-number history summaries are slower to appear than they should be. Each summary sends several separate queries to the database in sequence. The customer summary fetches the private note on its own, apart from the order totals. The number summary first counts earlier calls and then makes a second lookup to get the date and time of the newest one. On a remote or busy database these extra round trips add up. I want each summary built with fewer round trips, and the results must stay exactly the same.

Today `musteriGecmisi` runs three queries. The first reads `ozelnot` from `musteriler`. The second gets the last `SonSiparisSayisi` orders. The third counts and sums the customer's non-cancelled orders. `numaraGecmisi` runs two. The first gets `count(*)` and `max(Id)` of earlier calls for the number below `buCagri`, or below the int maximum when `buCagri` isn't positive. The second reads `tarih` and `saat` for that max Id. Each of these is a separate trip through `ozetSorgu`. The cost is latency, not work. Both the note and the newest-call lookup could ride along with a query that runs anyway.

For the customer, I'll fold the note into the totals query as a scalar subquery in the select list. That aggregate has no `group by`, so it always returns exactly one row, even for a customer with no orders. The note therefore still arrives in that case. If the customer row is missing, the subquery yields NULL, `toString()` gives an empty string, and `ozelnot` stays empty, just as it does now. I'd rather not join `musteriler` into the aggregate. A join would pull the note column into an aggregate query, which probably means a `group by` or an extra aggregate around it. It would also make it easy to disturb the cancelled-order filter. The subquery leaves the count and sum logic alone. The last-orders query stays as it is.

For the number, I'll flip the shape. The outer query will select `tarih` and `saat` of the newest earlier call, ordered by Id descending with `limit 1`, and the count will come from a correlated-free subquery. Both parts filter on `telefon`, so they should be served by the number's index, though I should check that index exists. The empty case changes form but not meaning. Now, zero earlier calls means the count is 0 and we return early. Afterwards, no earlier call means the outer query returns no row and we return the default `g`. I'll compute the `once` bound once, as a QVariant, so the fallback to the int maximum applies to both placeholders.

Placeholder order is the trap. Binding is positional. The subquery's `?` appears in the select list, before the `where` clause. So the customer query binds `musteriId` twice, and the number query binds telefon, once, telefon, once in that order. The column indexes also shift: the note is at 2, and the count is now at 2 with date and time at 0 and 1. The time parsing with "H:m:s" stays the same.

Tests should cover the customer side and the number side. For a customer with orders and a note, a customer with a note but no orders, and a missing customer, check the count, the sum excluding 'İPTAL EDİLDİ', and the trimmed note. For a number, check that no earlier calls yields a zero count and an invalid `sonArama`. With several earlier calls, the count should be correct and the date and time should come from the highest Id below `buCagri`. Also check that `buCagri` of zero counts every call.